The knot object (type 1) leaves a blast mark of type 2 beside itself every frame it is drawn, but that mark gets the default life of 24 frames. It should fade after 11 frames so that it stays a short trail, as intended.

In DrawObject, the knot case computes an offset a, b and calls AddBlast at sx + a/4 - 3 plus cameraX, and sy + b/4 - 3 plus cameraY, with type 2. It passes no life, so the blast takes the default of 24. A new blast is added every frame, so a long-lived mark piles up instead of staying short. I want to pass 11 explicitly at this one call. AddBlast probably already accepts an optional life argument, but I need to check that. Changing the default would shorten every other blast, so I leave it alone.

The test places a knot at (400, 300) and runs one DrawObjectsPass. It then checks that exactly one live blast exists, with life 11 and type 2. It also checks that the blast's screen position is within 14 in Manhattan distance of the knot's origin shifted by -3. That bound allows for the random-looking a/4 and b/4 offset.